The comment on AgentCommands says it counts the messages the worker took, but the class counts the messages it sends itself. That misleads anyone matching done signals or cancels to message numbers. The comments should say what is counted, and why an implicit constructor is intended.

AgentCommands wraps a CommandSender. Its send returns false when the worker has gone, and that message is not counted. The class comment says the class counts the messages the worker took. That is wrong. The class only sees its own sends, and it counts each one the sender accepted. The worker keeps its own count of the messages it takes, numbered from 1 in order. The match between a done signal and the newest message, and between a cancel and the messages it covers, relies on the two counts agreeing. That holds only if every send goes through this class, so I want the comment to say that too.

The constructor takes a CommandSender without explicit. A reader might "fix" that, so I add a short note that the implicit conversion is intended, because a channel end gets assigned to it directly. I only touch comments. Behaviour stays as it is, so no test changes.